Two benchmark programs each define their own private copy of the routine that prints one row of the speed table. The copies are identical in logic and differ only in parameter names. If one is changed, for example the padding for wide Chinese labels or the column layout, the other drifts, and the tables stop lining up with each other. Both benchmarks should print rows through one shared routine so their tables stay consistent.

This benchmark has a local row() in its anonymous namespace. It pads the label to a display width of 44, counting characters at or above 0x2E80 as two columns. It then prints the count, our figure, the limit, the ratio (0 when the limit is not positive) and the rule text, and flushes stdout. The other benchmark has the same function with the last two parameters named bare and limit instead of limit and rule. Because the code is duplicated, any fix to the width handling has to be made twice. I'm moving it into a small shared header and source, BenchTable.h/.cpp, with one printBenchRow declaration. The header comment says what each column means. I keep the existing parameter order and the output exactly as it is, so callers only change the name. In this file that covers the two conversion rows and the import row, where the limit is twice the median add time.

A shared function with external linkage is simpler than a header-only inline copy. It also keeps the comment about Chinese labels in one place. The new source file has to be listed in the build for both benchmark targets, probably in the CMake file, and that still needs checking. The now-unused includes for printf and std::max can be reviewed later. A check worth having is that a mixed-width label still yields aligned pipes, and that a zero limit prints a ratio of 0.00 rather than dividing.